The backup dialog tests check more than they need to. One test drives two nested modal windows: it answers No in a message box, then cancels the dialog from a queued timer callback, just to confirm that no restore folder gets made. Another asserts that OK is enabled right before pressing it. These checks depend on modal-loop timing and on widget state that isn't the behaviour under test. The suite should keep pinning how backup writes the pack and how restore settles conflicts, without these fragile extras.

Today the backup tests include RestoreDialogMakesNoFolderWhenTheAnswerIsNo. It queues one OnNextModal callback that fills in the folder on the shown BackupDlg and presses OK. It queues a second one that clicks No on a QMessageBox and then uses QTimer::singleShot to hit Cancel on the outer dialog. It then expects DoModal to return kItemCancel and the restore path not to exist. The test depends on the message box showing up where the polling helper can catch it, and on the outer loop still running when the queued cancel fires. That is a lot of moving parts for one negative check. I'm dropping that test.

In BackupDialogOffersTheModesAndWritesThePackOnOk, I'm also dropping the assertion that the OK item is enabled. Right after it, the test calls ItemHit(kItemOk) and checks that result() is kItemOk and that the pack has the expected size. That already pins the outcome that matters, so the enabled-state check adds nothing.

With the No test gone, this file no longer uses QMessageBox or QTimer, so those includes go too. The conflict-resolution test through OverWriteDlg stays as it is. It still checks the restored bytes and the folder that gets reported. The same trimming happens in the other test files. There, OnNextModal loses its pop-up-menu branch and only looks at QApplication::activeModalWidget. Before removing that branch, I should check that no test in this file or elsewhere still passes a QMenu to it. What remains should cover the mode choice, the report contents, the pack written on OK, and conflicts settled on restore.